Every caller of the logger link, the dialogs and the command-line download alike, repeats the same sequence: check the connection, read or write, close, then work out the run from the raw block and bytes. The link also exposes its handle, buffer, configuration and progress pointer as public fields that anyone can change. The command line decides whether to print its own status line by comparing text prefixes with whatever the link last showed. I want one call for a whole download and one for a whole configuration write. Each should report what failed in a form callers can test, so that status lines no longer depend on matching message text. The link's state should be read-only from outside.

Today CLoggerLinkDlg holds everything: the USB library, the pause, the progress window, the time-outs, and the protocol logic behind ShowFailure and ReadPages. Its results sit in public members: m_config, m_pData, m_pProgressDlg, m_hDevice and m_bPresent. The command-line RunDownload drives CheckConnection(1), ReadData and CloseLogger itself. It then moves the stamp to the first sample, builds the samples from m_pData and checks for short data. To avoid printing a status line twice, it checks whether ConsoleMessageBoxes::LastText() already begins with that line. The dialogs probably do much the same. That is the real problem. The outcome of an exchange exists only as a bool plus whatever text reached the boxes, so each caller reconstructs the meaning on its own.

I will move the talking into a LoggerExchange that the link owns. LinkTimeouts moves with it, because the CLI still passes LinkTimeouts{} and the link only forwards the time-outs. The link keeps m_boxes, the exchange, its own m_config and m_pData, and m_bPresent. The exchange produces results that carry an ExchangeFailure with a kind. Callers can then branch on IsConnectionFailure or on ShortData instead of on strings. I considered just making the members private and leaving the step sequence to callers, but that still leaves every caller assembling the run and guessing what was already shown. DownloadRun and WriteSetup put the sequence in one place. The single steps stay, because the fuzzer and step-by-step tools still drive CheckConnection, ReadData, WriteConfig and CloseLogger directly.

The timing of messages matters. A failure should appear in its box when the exchange finds it, not after the whole run returns. Otherwise the order against the progress window's create and destroy events changes. So the link's private Show converts a failure when the exchange reports it. The wording goes through a free FailureMessage, which returns nothing for a missing logger, because the caller's own status already says so. Warnings from a downloaded run, such as an invalid stamp, are not shown inside DownloadRun. ShowWarnings shows them one box each, so a caller can first decide whether the run failed outright. The free function WarningMessages lets tests check the texts without any boxes.

Edge cases to keep as they are: a read that finds no data must leave an earlier buffer untouched. A new read replaces the old buffer. After any fault the handle is kNoHandle and the progress window is closed, while a buffer allocated before the fault stays with the link. FreeData still empties it. I am dropping the explicit destructor, which probably means releasing the device becomes the exchange's job. I need to confirm that nothing is left open when a link is destroyed in the middle of an exchange.

Other code has to follow. The tests and the fuzzer switch to Config(), Data(), SetData(), Handle() and ProgressShown(). The CLI drops its Status and NoConnection helpers. It prints kDownloadNoConnectionText for connection failures and kDownloadReadFailedText for other failures, except ShortData, whose refusal already says nothing was written. It then calls ShowWarnings and writes result.run. A static_assert there can tie kTextWriteFailed to the setup's write-failed text. The header that holds the run-building code appears to move under link, so includes need updating.

Tests should pin down several things. The existing read tables must behave identically through the accessors, including page placement at p * 4096 in Data() and ProgressShown() being false afterwards. FailureMessage must return nothing for a missing logger and a text with an icon for each other kind. WarningMessages needs tests too. DownloadRun should show exactly one message per failure, and leave warnings unshown until ShowWarnings is called.